Message boxes still show English button captions such as OK, Yes and No, while every other text the user reads is Chinese. Worse, a modal box can open underneath the always-on-top floating windows, where the user cannot reach it. Boxes should read fully in Chinese and always come up in front.

Today openBox builds a QMessageBox with the requested standard buttons, marks it delete-on-close, sets window modality from the parent and shows it. The standard buttons keep Qt's default captions, and nothing lifts the box above windows flagged to stay on top. The desktop monitor windows float above everything, so a window-modal or application-modal box can land beneath them and block input with nothing visible to click. I'll relabel Ok, Yes and No after construction by looking each one up with box->button(), which returns null for buttons not requested. That seems lighter than installing a translator just for three captions.

To keep the box in front, I'll set WindowStaysOnTopHint before show(), then call raise() and activateWindow() so it also takes focus. AboutBox gets the same hint for the same reason. A test should pin down the Chinese captions on present buttons, a null-safe skip for absent ones, and the stay-on-top flag.